The resource script cannot say that a multi-line edit box upper-cases what is typed into it. It also cannot place a menu bar entry at the right end of the bar. The equation boxes need the first, and the graph selection dialogs need "Ayuda" on the right of their menu. The script should be able to express both, and malformed lines should still be reported clearly.

Today `controlStyle` maps a fixed set of words (HIDDEN, READONLY, DEFAULT, EDITABLE, MULTISELECT, CHECKED, FIXED and others) to style bits. The only way to get upper-casing is the UPPEREDIT kind, which is a single-line edit, so a MULTIEDIT has no way to ask for it. I will add an UPPER word mapped to a new `kStyleUpperCase` bit. That keeps it a style that can sit on any edit kind. The alternative is a separate upper-case multi-line control kind, which would multiply kinds. `ControlTemplate::upperCase()` then covers both the kind and the style.

For menus, `parseMenuItems` insists that an ITEM has exactly 3 tokens. I will also accept a fourth token when it is the unquoted word RIGHT, and set `item.right`. A quoted "RIGHT" or any other word must fail, and the message should mention "[RIGHT]". Tests should pin down that UPPER is parsed, that the right flag is true only on the marked item, that `ITEM "a" 3 LEFT` fails on its line, and that the Qt side puts a right-flagged entry at the bar's right end.